The network setup dialog does not look like a proper setup dialog. The "IP Address" and "Input ID" headings are bare labels sitting above loose edit fields, so the two settings are not visibly grouped the way they are on Windows. Each heading should be a real framed group box with its caption in the frame, and the octet fields, dot separators, number label and ID field should sit inside their own frame. Separately, when an edit field is disabled, for example while offline or online, its text should be shown in the system grey, as on Windows.

Right now TfmNetworkSetup builds gbIpSetting and gbIdSetting as TLabel instances. Every other control is parented straight to the form, at absolute form coordinates: the four edIp edits start at x 24 and y 36, the dot labels at 79 + 66*i and y 40, and lbMessage and edId at y 104 and 100. The "gb" prefix shows these were meant to be group boxes, but a label draws no frame and owns no children, so the grouping is lost.

I'll turn both into TSkGroupBox, which I expect to draw a framed box with its caption in the border. I'll make the controls in each section children of their box. The other choice is to keep everything on the form and add a separate frame behind it. Parenting is better because positions become relative to the box, and the box then owns its contents for layout and probably for enabling as well. The boxes go at 12,8 and 12,78, each 276 wide, with heights 62 and 58. That fits the 300 by 190 client area and leaves room below for bnSet. The child coordinates change to box-relative values: the octets at 12 + 66*i with y 26, the dots at 67 + 66*i, lbMessage at 12,28 and edId at 100,24. The 66-pixel step is unchanged, so the dots still fall between the edits. The header needs a forward declaration of TSkGroupBox and new field types.

In TEdit, the disabled text should use clGrayText. The palette is set once in the constructor. It is set again in FontChanged, because a font change may reset the palette. ColorChanged should also be checked to make sure it keeps the disabled entry. For testing, I'll check that each edit's parent is its group box, that the boxes stay inside the client area, that tab order through the four octets and edId still works, and that a disabled edit reports clGrayText as its disabled text colour.